The chart drawing and test sources are formatted inconsistently. Some declarations wrap early, some one-line bodies run far past the usual width, and the include order is mixed. I want the whole codebase to follow one uniform layout so that later diffs show only real changes.

In this header, the declaration of DrawSignLettersAndDegreeLabels breaks after `const CCaelvaneDoc& doc`, even though `const ChartState& state` still fits on the first line. The definition in the drawing source wraps the same way. The other sources have the same kind of drift. DrawHourRing and the snprintf calls in DrawDateLines wrap early. Some test helpers put long lambdas on one overlong line. A destructor is a single-line body. The standard includes are not sorted, and one macro's continuation backslash is out of line. This probably comes from people formatting by hand, or with different settings, rather than from one formatter configuration.

I'm reformatting everything to a single column limit with one set of rules, not fixing files one by one. That keeps the layout stable from now on. Nothing in behaviour or signatures should change: the parameter types, including the `char (&textBuffer)[100]` reference, stay exactly the same. The existing tests should still build and pass after reformatting, which shows the work is purely about layout.